The same note behaviour is pinned by several tests in different files. For example, "clicking a container row brings its note back" is checked by its own test and again at the end of the long deletion test. This makes the suite slow and repeats setup for little gain. I want each behaviour covered once. The row-click cases belong in the existing test that already opens notes from rows. Those cases are a note lost below a shrunken screen coming back centred, and a folded note opening where it is and flashing. The other copies should go, with no loss of what is checked.

Right now aNoteHasAWindowOnlyWhileShown stores its hidden "big print" note at 3000, 1500 and expects the window to open at exactly that spot. It covers the plain case of a row click showing a window. The harder cases live elsewhere. A separate test, clickingARowBringsItsNoteBack, builds its own container to show that an off-screen note comes back centred. It also shows that a folded on-screen note expands in place and flashes white before returning to NoteYellow. The deletion test also ends with a block that deletes note 1, finds the first hidden record, clicks its row through clickRow with NoteRows::Part::Text, and checks the right text appears. These are three setups for much the same path.

Rather than keep a dedicated test, I fold its checks into aNoteHasAWindowOnlyWhileShown, which already has a container, hidden notes and row clicks. I move "big print" below the screen's bottom edge by storing it at screen.height() + 1500, with screen taken from screenTwips(). That models a screen that shrank since the note was saved. The expected window geometry then becomes the centre. The left edge is toPixels((screen.width() - 2400) / 2) and the top is toPixels((screen.height() - 1800) / 2), with the 2400×1800 size unchanged. Because the numbers come from the screen rather than being fixed, the test holds on any display size.

For the folded case, the test already has note 2 in play. Before image_Maximize_Click I click row 2. I expect the record to stay at 600, 600 with its full 2400×1800 size, so it opens where it is. Its window palette should read Qt::white at once, then reach NoteYellow under QTRY_COMPARE, since the flash is timer-driven. Clicking row 2 expands the window for note 2 earlier than before. I still need to check that the later lines holding `other = NoteStore().window(2)` and the maximize size checks behave the same. Since window(2) already existed before the row click, I expect they do, but I will confirm.

I drop the trailing block of the deletion test. Its row-to-note mapping after a deletion is a narrower variant of the same click path. The test keeps its look comparisons and the final rowCount of 196. With that block gone, the file probably no longer needs ClickableLabel or QFileInfo. The row-part enum and NoteYellow are likely reached through notes/NoteRows.h instead of ContainerRows.h, which I will verify when compiling.

Along with this, the standalone clickingARowBringsItsNoteBack and other overlapping checks in neighbouring test files go away. What the merged test must pin down is this. An off-screen note reappears centred with its stored size. A folded note keeps its position, opens to full size, and flashes from white back to yellow.